A file whose first line is a banner, such as a makefile opening with "#*****************", gets that line read as a table name, so opening it reports a missing table. Only a line that looks like a file name should count as naming a table.

Today `NamesTable` trims control characters from the first line. It accepts the line as a table name when it is non-empty and every character is above space and not ';'. That rules out multi-word lines and lines containing ';'. A line made only of '#' and '*' still passes, so a makefile banner is taken as a table name and `TableRefused` fires when the file opens. Adding '#' and '*' to the excluded set would fix this one banner but leave other punctuation lines and statement-like tokens passing. So I'll turn the test around: the line passes only if it is spelled like a path, meaning letters, digits, '_', '-', '.', '/' and '\\'. It must also hold at least one letter or digit, so a line of dots or slashes fails.

This still accepts "p18" and rejects "; demo" and "\tlist p=16f84" ('=' and the inner space fail). Test: add a banner-first file like "b.mke" to the cases that must not report a refused table.